When TAVRIN starts with standard input, output or error closed, a file it opens later, such as a report file or the active file, can get one of those descriptor numbers. Screen text then ends up written into that file. Screen output must never corrupt the files TAVRIN writes.

At present main goes straight to parsing argc and argv without looking at descriptors 0 to 2. The system hands out the lowest free number, so if the parent closed stdout, the next open for a report or the active file probably gets descriptor 1. Everything the session prints to the screen then goes into that file. The fix belongs at the very start of main, before any file is opened. For each of 0, 1 and 2 I check whether it is closed: fcntl with F_GETFD fails and errno is EBADF. If so, I open /dev/null in its place, read-only for 0 and write-only for the others. I skip any other fcntl error rather than guess what it means.

Usually open returns exactly the closed number, because it is the lowest free one. Still, if a lower descriptor was also closed and was not filled earlier in the loop, I guard the case where the result differs: I dup2 it onto fd and close the extra. An open that fails is ignored. Doing this at the program's edge is easier than making every place that opens a file avoid low numbers. A test should run the program with stdout closed, write a report, and check that the report holds no screen text.